Zone boundary loops can't be cut along a dividing curve. When a floor heating zone is split by one or more curves, the working outline should become the closed part on the side of a chosen point, closed along the cutter, with each surviving side keeping its band value and identity. A cut that can't give a clean closed result must leave the loop untouched and report failure. Pipe connection points that fall on a loop corner should also be moved a short way along a suitable side, so pipes don't start exactly at corners.

CFHBoundLoop, a CLoop of CFHBoundLoopItem entries, can pair its items with nearby curves (nearestItemCurvePairs), and appendItemValues reads band values in item order. It has no way to cut itself along a curve or to adjust a point near its corners. The zone boundary needs both: it will apply several curves in order through a static cutLoops that stops at the first failure, and later set values by item id. So I am declaring cutAlongCurve and moveOffCorner on the loop, plus a free sortPointsAlongCurve for ordering crossings by parameter, with a stable order for equal parameters.

I keep the cut on the loop, not in the boundary, because only the loop holds the items' values, ids and serials. Split pieces carry their item's value, id and serial. Closing pieces get -1, 0, 0, so a later setItemValue by id reaches only pieces of the as-drawn side. The cut is all or nothing: it returns false and leaves the loop as it was when an item is crossed three or more times inside, or when the result is empty or not closed within workTol. That way cutLoops can just stop. Crossings within workTol of an item's ends split nothing. Sides alternate from the item's start, or from its end when the start lies on the cutter or its side came from a prolongation of the cutter. A closing piece that runs along the old outline is dropped together with its first cut point.

For corners, with u the usable drawing unit factor, a point within 0.1 u of an item end moves 0.2 u along the side that turns least from the pipe's direction, but only if that side is at least 0.4 u long. Tests should cover a square cut through its middle from each reference side, a triple crossing giving false with the loop unchanged, a crossing at a vertex, the values on closing pieces, a short corner side leaving the point where it was, and ties in the sort.